While a search or download run is going, the main window gives no sign of how fast data is arriving or how many server connections are open. Users want the live download speed and connection count shown in the status bar, updated every second, and gone once the run ends.

Today RunStarted only tells the Report, and nothing in the window tracks incoming bytes. The engine already reports events to the window, so I add a BytesReceived override that adds to a counter. A one-second timer, started in RunStarted and stopped in RunEnded, turns that into MB/s, using the elapsed time since the last tick and never dividing by less than a millisecond. The counter then resets. The connection count comes from a new engine query, ConnectionsInUse, which for now is one or zero depending on whether NewsClient is connected. The label pluralises "connection" correctly, and RunEnded clears it so no stale figures remain. I update it once right at run start so the label is not empty for the first second.

The test slows the server's pieces and captures the label text while BODY 1 is being served. It should match a number with one decimal, then " MB/s, 1 connection", and afterwards the label should be empty.